The paint benchmark and the encoding benchmark each carry their own hand-written console reporter that gathers one figure per benchmark and prints a ratio table at the end. Each also repeats the same Initialize / run / Shutdown boilerplate, and the paint one has its own trick for interleaving repetitions. These copies already differ in how they pick and key their numbers, and they will drift further. I want one shared piece of benchmark support that both programs use, with the printed tables and the interleaving behaviour left as they are. The paint benchmark also needs to build against the renamed property header.

Today the paint benchmark defines a class deriving from benchmark::ConsoleReporter. Its ReportRuns passes every run to the console and then, skipping any aggregate other than "median", stores GetAdjustedRealTime in a std::map keyed by run_name.function_name. Finalize prints three rows comparing RedrawBar and ReadProperties against the Fusion QProgressBar. main puts "--benchmark_enable_random_interleaving=true" at position 1 of a copied argv, so that a later user flag can still override it, and then runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The encoding benchmark has a near twin that reads the "bytes_per_second" counter instead and keys by benchmark_name(), so that "/0", "/1", "/2" stay apart.

The duplication is the whole problem, so I am moving the collecting, the argument handling and the run sequence into a shared ratio_reporter.h, namespaced under quorvel::bench. The reporter takes the counter to read, with an empty name meaning the median adjusted real time, and a callback that receives the finished reporter and looks figures up by name. A separate RunBenchmarks(argc, argv, reporter, interleaved) replaces the boilerplate. The alternative that the existing code points to is to keep subclassing and only share a base class. I am not doing that, because each program would still need its own class just to print a few lines. A plain function such as PrintRatios is easier to read, and it lets <map> drop out of both files.

The edge cases lie in the keying and in lookups of names that are missing. The paint code asks for "BM_RedrawBar" with no suffix, while the encoding code asks for "BM_Ours/0". The shared reporter has to produce both from the same runs, and with repetitions the median aggregate's full benchmark name probably carries a "_median" suffix. That needs a check so the paint lookups still match. The old code got 0 from std::map::operator[] for a name it did not have, and the printing depends on that through the "rival > 0" guards. The lookup is now called on a const reporter, so it must return 0 and not throw or insert. With interleaved set, the flag must still go in before the user's own arguments.

QApplication has to stay in main and be built before RunBenchmarks, because it may strip Qt options out of argc/argv and the benchmark library should only see what remains. The QT_QPA_PLATFORM default to "offscreen" stays ahead of it. Alongside this, property_descriptions.h becomes property_table.h, and the include here follows. The encoding benchmark moves to the shared pieces in the same way, passing interleaved=false. The build files probably need the shared header's directory added for both targets.

There is no unit test around these benchmarks. The check I care about is running both programs with repetitions and seeing the same summary tables with non-zero figures. For the paint one, that means the rival column is 1.00 and the two ratios are filled in, which shows the median lookup by bare function name still works. I will also pass an explicit --benchmark_enable_random_interleaving=false to confirm that the user's flag still wins.